Two kinds of DAISY book do not listen properly yet. Synthetic-speech productions keep each phrase in a WAV file of its own, and a clip's end can run a few milliseconds past the end of its file. With automatic playback on, every phrase of every heading should still be reached in order, and at the end the book should start again. Separately, a book whose folder name contains "#", ends in ".smil" or has non-ASCII letters should show its text, highlight the phrase being played, and follow links to SMIL files the same way any other book does.

The listening tests exercise the whole desktop program on real audio, but the only playback test today is the one on the shipped sample book. That test calls listenToTwoPhrases and is skipped when the sample books are missing. Nothing covers a book laid out as one file per phrase, and nothing covers a book folder with an awkward name. Both cases break in the interplay between player, controller and text view rather than in one function, so I want end-to-end tests in this file, built with TestBook. That way they run everywhere, without depending on the sample books being present.

For the per-phrase book I build two headings, each with its own SMIL file holding three pars. Each par points at its own 0.4-second tone WAV and at a paragraph in one shared text.html. One clip, phrase 1, declares its end at 0.404 instead of 0.400, slightly past the real end of its file. That is the realistic trap. The player reaches the true end of the file before the clip's stated end, and the controller must still treat that as the phrase being over and move on instead of waiting. The related player contract now says that a seek past the end stops the player at the end, which probably is what the controller relies on here.

The assertion records the selected row only when it changes. It runs until seven rows have been seen, with a generous 20000 ms limit, and then expects exactly 0 through 5 followed by 0. That pins down three things at once. No phrase is skipped, none is visited twice, and after the last phrase of the last heading automatic playback starts the book over. I turn autoplay on through the menu command cmd::kAutoPlayback and check settings().autoPlay so that a silent failure there cannot look like a playback bug. This needs ui/commandids.h, plus the utility and vector headers for the row list and the paragraph pairs.

The second book lives in a folder named "Bücher #1.smil/". A naive split of a link URL at the first "#" would cut into the folder name. A check for ".smil" in the path would mistake the folder for a SMIL target. The umlaut means the audio has to be written through std::filesystem::u8path, or the files land under a mangled name on some platforms. The book session is meant to strip the book folder off before looking for the file name and fragment, and this test is what should hold it to that.

The test first waits for t1's inner HTML to start with kHighlight. That shows the text document loaded from the odd folder and the first phrase is highlighted. It then checks that locationName is the folder plus text.html. Next it activates the link "b.smil#p4" inside the paragraph. I reach activateLink through a dynamic_cast to HtmlTextView, hence the extra include of the HTML text view header. After the link, the heading tree should select item 1 and the phrase row should be 3.

The player should then be past 1.1 seconds in b.wav, which shows it jumped to p4's clip start at 1.000 and is actually playing. The player's url should be the folder plus b.wav, so the path survived intact. The text view should still show text.html and must not have navigated to the SMIL file as if it were a page. That last check matters because following a link to a SMIL target should move playback without leaving the text view.